A report bound to a faulty data source whose end is never reached keeps adding pages to the prepared report until memory runs out. The user gets no answer at all, only a hang or a crash. Preparation should instead stop at a generous page limit and report a clear error that names the limit. It should not leave a partial report behind. Separately, a header band with ReprintOnNewPage set should be repeated under the column header on every later page, and left out of later pages when the option is off. We want tests that pin both behaviours down.

Right now the engine's data loop stops only when the source's eof() reports true, or, for a band with no source, when the row count reaches fixedRows. Every page that overflows is pushed onto m_pages and m_pageNo goes up, with no upper bound anywhere. A source whose eof() always returns false therefore drives the layout forever, and each new page adds to memory. Nothing in the engine can tell such a source apart from a very large one. Pages are the real cost, so the guard belongs on pages.

I plan to add a constant, kMaxPages = 20000, and a member flag, m_stopped. When a new page is started and m_pageNo goes past the limit, the flag is set. The data loop's break condition also checks the flag, so the loop unwinds normally. runPage is then skipped for any remaining template pages. The top-level run returns Status::fail with a message saying the report has more than 20000 pages and that preparation was stopped. The second pass, which fills in the total-page marks, is skipped.

I prefer a flag over throwing, because the loops are nested through groups and sub-bands. A flag lets each level finish its current step without special cleanup. I also prefer a page limit over a row limit, because a row limit would reject honest large sources that fit on few pages. Some edge cases still need a look. I'm not sure whether m_pageNo is reset for each template page. I also need to confirm that nested detail loops use the same break check. Finally, the test expects pageCount() to be 0 after the failure. I still have to check that the Report side discards the prepared pages when prepare() fails, rather than exposing the roughly twenty thousand pages already built.

The first test defines a small data source, Endless, in an anonymous namespace. Its eof() never turns true, and it always returns the text "again". The test binds it to a tall master band and checks three things: prepare() fails, the error text contains "20000", and no pages are left.

The second test covers header reprinting for both values of ReprintOnNewPage. It uses paper 60 mm high with 10 mm top and bottom margins, which gives about 151 px of usable height. On that page, a 20 px column header, a 20 px header and two 50 px rows fit, and a third row does not. So four rows should give two pages. The first page reads Columns, Header, 1, 2 in both cases. The second page repeats Columns, and repeats Header only when reprinting is asked for, before rows 3 and 4. The column header always appears, which keeps apart the two header kinds and their different repeat rules. If the engine already handles the attribute, this test mainly guards it against future breakage. That needs a quick check.